The pool input tests are flaky on a busy machine. The fixture calls a pool settled once no item animates, but the worker may still be checking photos, and a check can move an item after the test has read positions. In addition, the drag-picture test sometimes starts a gesture while focus changes from the previous row are still arriving late, so the program goes inactive and the drag ends. The tests should wait until the pool is truly at rest and focused.

At present settle() pumps events for 100 ms and then waits up to 3000 ms until no item in sheet->items has a running anim. It does not look at item state. An item that is still stNew, stLoading or stWaiting has not been checked by the worker yet. When that check lands it can change the item's place, and a test that computed a point with at() would then aim at the wrong spot. I plan to make one predicate, rests, that treats the pool as settled only when no item is in one of those three states and none animates. I wait on it before the pump, with a longer 5000 ms limit because loading can take a while, and wait on it again afterwards, since the pump itself can start a layout pass or an animation. Reusing the predicate keeps both waits checking the same thing.

The drag case in DragPictureGoesWithItsGesture runs several rows. The row before may close a box or hide a window, and that focus change can reach the program late. If the application becomes inactive in the middle of a gesture, the drag ends. So I call activateWindow() on the pool view and then assert, with a 5000 ms wait, that focusWindow() is the view's window handle and that applicationState() is ApplicationActive. I make it an ASSERT with a clear message so that a lost focus shows up as its own failure and is not mistaken for a wrong drag outcome.